A file replacement today takes its whole new content in one piece at commit time. Writers of large files therefore have to hold everything in memory before saving. The wanted outcome is that content can be handed over in several parts, in order, before the commit, so that big saves never need one buffer. If any part fails, the target must stay untouched.

Right now CommitFileReplacement on Windows writes the given bytes with WritePlatformFile at offset 0 into the temporary file. It then calls FlushFileBuffers, closes the handle and renames. There is no way to write anything before that call, so a caller must assemble the full content first. I want a WriteFileReplacement that appends at a running offset. The offset is kept in the FileReplacement itself next to a failed flag, both defaulting in the struct. BeginFileReplacement initialises them explicitly to 0 and false. Commit then goes through the same function for its final piece, so "all at once" is just the case where nothing was written earlier.

A failed write makes the flag sticky. Later writes and the commit refuse, and the commit still closes and removes the temporary file, so the target is untouched. The POSIX side needs the same function and counter. Tests should cover several pieces landing in order, an empty final piece, and one failure making the commit fail with the original file intact.